The memory benchmarks report only the proportional set size of the process tree. That figure moves whenever other programs map the same shared libraries, so a rise between start-up and after many previews can't be told apart from noise. We need the memory the tree holds alone, reported next to the existing figure, to judge leaks reliably.

Today pssKiB walks withDescendants(root), opens each /proc/PID/smaps_rollup, and reads keys until it finds "Pss:". It then adds that value and breaks out. The unique set size is the sum of Private_Clean and Private_Dirty from the same file, so rather than copying the loop I'll turn it into one helper in an anonymous namespace. The helper takes a list of field names and adds every matching line. Both pssKiB and a new ussKiB then become one-line calls. Because several fields now count, the early break has to go: the loop keeps reading, and after each key it skips the rest of the line with in.ignore. The match checks that the key ends with ':' and compares the name without the colon, so "Pss" won't also match a similarly named field that may appear in the rollup, such as "Pss_Anon". If a process has exited and the file can't be opened, it still adds nothing.

The header needs a declaration for ussKiB, and its comment should explain why the unique figure is steadier. The two callers should print it too: the status line in main and the previews benchmark, which gains uss fields for start-up and after. A test should check that pssKiB stays unchanged and that ussKiB equals the sum of the two Private lines and never exceeds Pss.